When the engine replies with its move, the engine panel's text for its last thoughts is written before the move is played. The engine's clock therefore keeps running while that text goes into the panel. The clock should stop as soon as the move arrives, and the thoughts should still appear, correctly described for the position the engine was thinking about.

Today, when Timer1Timer gets a reply line from the engine, it clears m_engineThinking. Then, if the output panel is shown, it calls ShowEngineThought, and only after that does it call MakeEngineMove. ShowEngineThought takes the thought from m_engine and formats it with DescribeThought against m_game. It then appends the result to m_engineOutput. Appending to the panel happens before the move is made, so the engine's clock (which MakeEngineMove presumably stops) is charged for panel work the engine did not do.

The obvious fix is to call ShowEngineThought after MakeEngineMove, but that breaks the text. DescribeThought reads m_game, and after the move m_game is the new position, so the thought's moves would be read on the wrong position. So I split the work. A new TakeEngineThoughtText takes the thought and describes it against the current position. It returns nothing when no engine is attached or there is no thought. Timer1Timer calls it before the move, makes the move, and then appends the text if there is any. ShowEngineThought stays as a thin wrapper for its other callers. The header needs the new private declaration. A test should check that the clock stops before the panel is written, and that the text still names moves from the position before the engine's move.